Conversions of detailed images hit a fixed path ceiling. When it is reached, the shortest paths are quietly discarded and the art comes out incomplete. The store should keep every path that memory allows, well past 32767. Redrawing and selection marks must then cover every path, not stop at a 16-bit index.

The path store is dropping its fixed limit. The global path count, the hidden count, the capacity and the document's selectedPathCount and redrawNextPath all become 32-bit. Discard rounds then happen only when memory runs short. In this drawing file, RedrawArt resumes its loop from gDocument->redrawNextPath and walks to gPathCount. DrawSelectionMarks walks gPaths up to gPathCount until it has found selectedPathCount selected paths. Both loops use an int16_t index. Once the count can pass 32767, that index would wrap before reaching gPathCount. Redraw would never finish, and the paths past that point would never be drawn or marked.

The fix is to make both loop indices int32_t, matching the types they are compared against and the field they are saved into when redraw stops for waiting input. That field is now also int32_t, so the resume point is no longer narrowed. Other loops over gPaths elsewhere probably still need the same check. A test should build more than 32767 paths, select some near the end, and check that the redraw and the selection marks reach the last path.